The choir engine carries all of the sung-words logic itself: the syllable stepper, the sung vowel, the consonants, the held-key count, the melisma and singing flags, and a long MIDI loop that ties them together. The engine class is hard to read, and the words behaviour cannot be tested without running the whole engine. The vowel choice for the formant bank is also written out twice. I want the words behaviour to live in one self-contained part with its own tests, and the vowel choice written once. Nothing audible or any MIDI response should change.

Today `ChoirEngine::stepWords` runs once per block before `notes.handleMidi`. It takes a new line from `words->lines`, honours `restartRequested`, and reads `consonantLevel` and `glideMs` with clamping. It then walks the MIDI buffer. The restart controller restarts the stepper when the value is at least 64, and the melisma controller sets `melisma` from the same threshold. A note-on with nonzero velocity asks the stepper for a step, treating it as tied when melisma is on or when mono already has a key down. If a syllable starts, it feeds `sungVowel` and starts the onset consonant. A note-off, or a note-on with zero velocity, lowers the key count. When the last key goes up, the coda starts. The function ends by setting `singing` and publishing `currentSyllable`. Several other parts of the engine depend on that state: `prepare`, the release-all branch of `takeRequests` (which clears `keysDown` and `numKeysDown` so the next note is not legato), the hold test in `processHostRate`, the per-sample consonant pass, and `filter`.

The problem is that all of this is engine state. The stepper, vowel, consonants, key array, counters and two flags all sit as engine members. None of it can be exercised without building a full `ChoirEngine` with a processor context. I plan to move it into one `words::Singer` object. The engine then keeps only `samplePosition`, because it advances that counter itself after each block. Singer gets `prepare`, `step`, `releaseKeys`, `vowelHolds`, `isSinging`, `processConsonants` and `nextVowel`. The engine calls these at exactly the points where it touched the raw members before. I keep the null check on `ctx.words` in the engine, so that `step` can take a reference. The mono flag stays an engine concern: it is computed from `settings.unisonVoicesNum != ChoirSettings::polyMode` and passed in, so Singer knows nothing about `ChoirSettings`.

I could have left the fields in place and only split `stepWords` into helpers. That would still leave the tests going through the engine, and the hold rule ("not singing, or vowel settled and consonants idle") would stay spread across the engine. The rule moves into `vowelHolds` so it sits next to the state it reads.

While doing this I am also removing the duplication in the vowel choice. `processHostRate` and `filter` both pick between `sungVowel.next` with the vowel routes and `FormantBank::lookup` with the vowel index, and then call `bank.setVowel` with the formant multiplier. A private `setVowel (const Modulation&)` on the engine serves both paths. This keeps the held path and the per-sample path from drifting apart.

The edge cases must come across unchanged. Release-all must still clear the held keys, which `releaseKeys` now does. The coda must sound only when words are on, the key count reaches zero, and the current syllable is within the line's count. Repeated note-ons for a key that is already held must not count it twice. The key is masked to 7 bits, so the 128-entry array cannot overflow. When words are off, `currentSyllable` must still publish -1. The header changes with this work: it includes `Singer.h` instead of `Consonants.h` and `SungVowel.h`, drops the `stepWords` declaration, and declares `setVowel`. Any other file that reached the old engine members probably needs a look.

Tests for Singer should pin down the following:
- In mono, a second note-on while a key is held is tied, and in poly it is not.
- The melisma controller at 64 and above ties notes, and below 64 it does not.
- The restart controller resets the stepper at 64 and above.
- The coda fires only on the last key up, and zero-velocity note-ons count as key-ups.
- After `releaseKeys` the next note-on is not legato.
- `vowelHolds` is true when not singing, and false while a consonant still sounds or the vowel is still gliding.

The existing engine-level render tests should produce the same output as before.